The rule for where each kind of run ends is written once and shared by the block scanner and the byte-at-a-time table. But in the block build, every block goes through a per-kind loop over a generic switch instead of a plain set of mask expressions. The block scanner also picks its classifier each time a pass runs, rather than once when the scanner is set up. I want the block path to compute its stops directly, with the single shared rule kept, and the classifier chosen at construction. The byte table must not change.

Right now `run_ends` is a template over the bit type. It switches on a `Stop` and returns the mask for that kind built from six class masks. `find_stops`, which exists only under `TOVIK_BLOCKS`, loops over every stop kind, calls `run_ends` for each, and ORs in `past_end`. `make_run_end_table`, in the other build, calls the same template with single bits, one byte at a time, and sets bit `stop` of the entry when bit 0 of the result is set. So the rule lives in one place, but the block path reaches it through a loop and a switch on every block. Whether the compiler flattens that fully is up to the optimiser. I would rather the hot path say what it computes.

I plan to make `find_stops` itself the one rule. It becomes a `constexpr` function that writes each of the nine entries of `BlockStops` as a direct expression over the `ClassMasks` fields, each ORed with `past_end`. To keep a single source of truth, the table builder wraps one byte's class bits in a `ClassMasks` whose fields are each 0 or 1, calls `find_stops` with `past_end` of 0, and tests bit 0 of each entry. That means `BlockStops` and `find_stops` move out of the `TOVIK_BLOCKS` guard. Only the table stays behind `#if !defined(TOVIK_BLOCKS)`. The other route would be to keep the template and unroll its call sites by hand, but that leaves two spellings of the rule.

This needs a few things from code elsewhere. `ClassMasks` must be visible in both builds. It must be an aggregate whose fields run in the order line_end, blank, punctuation, equals, quote, close_bracket, so brace initialisation fills the right slot. It must also be usable in a constant expression. The `bit` helper has to return `uint64_t` now, so the initialiser does not narrow. `AT_NON_BLANK` and `AT_NON_VALUE_BLANK` use `~m.blank`. With one-bit masks that sets every high bit, but the table reads only bit 0, so the result per byte is the same as before. Passing 0 for `past_end` keeps the bit from leaking in.

Separately, `classify_ = pick_classifier()` moves from `run()` into the constructor under `TOVIK_BLOCKS`. A scanner picks its classifier once, however it is driven. With that in place, the default initialisers on `classify_` and `block_` can go. `classify_` is always assigned in the constructor. `block_` is a different matter. It will be left indeterminate until `classify_block` runs, and `run()` only calls that when `p_ != end_`. I still need to check that nothing reads `block_` on the empty-buffer path, such as a handler comparing against it or the write-back at the end of the pass. If something does, it keeps an initialiser.

Beyond that, only this file should need edits, apart from wherever `ClassMasks` is declared, if it is guarded too. Callers of `find_stops` keep the same signature. `STOP_KINDS` still sizes both `BlockStops` and the loop in the table builder. The table entries stay `uint16_t`, and nine kinds fit.

A test should pin the byte table: for all 256 bytes, each entry should equal what the old switch gave. A `static_assert` or a compile-time comparison against a few known bytes (line end, blank, a punctuation byte, equals, quote, close bracket, an ordinary letter) would catch a field order mix-up in the aggregate. For the block build, a test should check that, for each byte position, the block stops agree with the byte table on random and edge input. That includes a short final block, where the `past_end` bits must be set for every kind. It should also scan an empty buffer, to show the uninitialised `block_` is never read.